The built-in model catalogue only offers curves in a single independent variable, so a user whose response depends on two or more predictors has to write the whole formula by hand. We want two built-in models that take several predictors, bringing the catalogue to 38 entries. The catalogue test, which checks that every built-in evaluates to within 4 ulps of its own published formula text, must also cover these models. Otherwise a multi-predictor built-in could quietly disagree with the formula it documents, and the rest of the catalogue check would not notice.

Today the catalogue test walks every built-in, parses its formula text with the same parameter names, evaluates both on a grid of 211 points from -2.5 to 14.0 under two parameter sets, and requires agreement within 4 ulps. It also requires that more than a third of the values are finite. The `evaluate` helper treats `x` as a flat list of scalars and calls `nlfit_model_evaluate` with one value per point. The `formula` helper it uses has no way to name predictors. Both assumptions break once a built-in has more than one predictor. The count check of 36 also breaks as soon as the two new models are registered.

I'll make `evaluate` read `x` as rows of d predictors, where d comes from `nlfit_model_predictor_count`. It will size the output at `x.size() / d` and call `nlfit_model_evaluate_multi` with the row count and d. For single-predictor models d is 1, so the helper behaves as before, and any other test that uses it should be unaffected. That is still worth a look across the file. I prefer changing the shared helper over adding a second multi-only one, because the catalogue loop then needs no branching on d.

To parse the formula text I'll call `nlfit_model_formula_predictors` directly and pass the names from `nlfit_model_predictor_name`. I'll only pass them when d > 1, so single-predictor formulas keep the default variable and parse as they do now. That C entry point reports errors into a caller buffer, so `error` becomes a 256-byte char array instead of a std::string. I'll also assert that the parsed model reports the same predictor count as the built-in. That catches a formula that names fewer or more predictors than the model declares.

The input data needs some care. I'll build the grid with 211 × d points and treat it row-major, so column 0 of row i sits at `x[i * d]`. For d = 1 that is exactly the old grid. For k ≥ 1, column k is column 0 read in reverse, scaled by 0.1 and shifted by 0.5·k. Each predictor then varies differently across the rows, and a swapped or misindexed predictor inside a built-in would show up as a mismatch instead of cancelling out. The small scale keeps the extra columns moderate, so exponentials don't overflow and the finite-fraction check still means something. Failure messages will report the row index rather than an x value, since one scalar no longer identifies the point.

The test should pin down the new catalogue size of 38 and the null return one past the end. It should check that every built-in, multi-predictor ones included, matches its formula text to within 4 ulps with the predictor count preserved. More than a third of the rows must be finite. The NIST count stays at 26, since the new models are not NIST problems.